The designed-control code in the controls layer reaches up into the designer layer. Each control's event hook, the inner-widget event forwarder and the visibility rule all include the designer's messages-handler header and use the global DesignerHandler directly. The controls therefore cannot be built or reused without the designer. The controls should send their events through a small interface of their own that the designer plugs into. Design-time behaviour must stay exactly as it is today.

Right now TLXDesigned's event hook and TDesignEventForwarder::eventFilter read the global DesignerHandler. When it is set they call its virtual BeforeMessage and AfterMessage with the control, the event, the status and the inner target. ApplyVisibility keeps a hidden control visible whenever DesignerHandler is Enabled(). All three need only those three calls, so I want a narrow abstract router type in the controls layer that declares them. TDesignerMessagesHandler will inherit it next to QObject and override BeforeMessage, AfterMessage and Enabled. The default target argument stays nullptr. I could move the handler into controls or forward-declare it, but either would keep the controls tied to the concrete designer class. An abstract base costs one extra vtable and nothing else.

The controls also need to find the current router without naming DesignerHandler. I'll let the designer side install a lookup function that returns DesignerHandler each time it is called. That matches today's behaviour where the handler may still be null, and the existing null checks keep their meaning. The install is a static initializer in the handler's source file, so I need to confirm that file is always linked. The comment on DesignerHandler will note that the controls route events to it. Tests should pin down three things. With no handler, events go straight to the base class. With a handler, the before and after hooks fire in order, and the forwarder does not re-enter on the redelivered event. A control set invisible stays shown while the handler is enabled.